The calibration dialog lets the operator press OK before the meter has answered which wavelength it is on. OK then sends "C" with code 99, or with a wavelength an earlier answer named, so the meter can be calibrated for the wrong wavelength. OK should stay unavailable until this opening's answer names one of the meter's own wavelengths. If no such answer comes soon, the dialog should say why OK is unavailable. A late answer must not wipe values the operator has typed. The fraction should be shown as the two digits that are sent, and a field's text should be selected when it gets the focus, so typing replaces it.

Today `CDialogPara` registers a wavelength listener, posts "B\r" and leaves OK enabled from the start. Going by its header, OK sends "C" with the current wavelength's code, and 99 when the meter has not named one of its own. `ShowValues` writes `m_nInteger` and `m_nFraction` into the two fields with plain `QString::number`. A fraction of 5 therefore shows as "5" even though it means hundredths and goes out as 05. The same function runs again whenever an answer arrives, and it overwrites whatever the operator has typed by then.

The root problem is that the dialog trusts whatever wavelength the link knows, whether or not it came from this opening's question. I add a `m_bWavelengthKnown` flag. The wavelength handler probably sets it only when the answer names a wavelength the meter has, and OK is enabled only from that point. I don't want to keep sending 99 as a fallback, because a calibration value for an unnamed wavelength is worse than none.

A disabled OK with no explanation would leave the operator stuck. So I add a one-shot `QTimer` and a `m_pWait` label. When the wait runs out without a usable answer, `OnAnswerWaitOver` puts a message in the label, taken from a new `CalibrationWaitTexts` set that is resolved for the same language as `CalibrationTexts`. The wait defaults to `kAnswerWait`, 2000 ms, and is a constructor argument so tests don't have to sleep. Because the language is now needed twice, it is resolved once in the constructor body rather than in the initializer list.

For the fields, `ShowValues` only fills a field the operator hasn't typed in. It tracks this with `m_bIntegerTyped` and `m_bFractionTyped`, which are set from `textEdited`. `textEdited` does not fire for programmatic `setText`, so the dialog's own fills never count as typing. After filling a field it selects the text. `ShowFractionAsSent` runs on `editingFinished` and rewrites a parsed fraction with its leading zero. If `ParseCalibrationField` rejects the text, it leaves the field alone so the existing empty-field message still applies. Selecting on focus needs an event filter. A mouse press that gives focus would normally place the cursor and undo the selection, so I remember that field in `m_pSelectOnPress` and let that one press select the text instead.

Tests should pin down the following. OK is disabled at opening. It becomes enabled after an answer naming a known wavelength. It stays disabled, with non-empty wait text, after a short wait when no usable answer comes. A typed value survives a later answer. "5" in the fraction becomes "05" when editing finishes. Focus by tab or by click leaves the whole text selected. I should also check what `OnOK` sends once the 99 path is gone.